The rule for when a BXL1..BXL3 mark cell marks its material lives only inline in the JSON input reader. There it is buried and cannot be tested on its own. The rule is that any text counts and blanks alone mean empty. It should be one rule that the solver core owns and that the tests pin down directly.

Right now readInput reads each BXLn text into a std::string. It then sets m.marks[j] when find_first_not_of(" \t") finds something. A comment explains that blanks alone are an empty cell, the way a blank-padded field reads. That rule belongs to the formula table's meaning, not to JSON parsing. Today the only way to exercise it is through a whole input document. I want to move it into the core as a small free function declared beside SolverMaterial, taking a std::string_view. That way the reader and any later caller share one definition. The header then needs <string_view>. The reader's loop shrinks to a single call, and the explanation moves to the header comment.

The test should pin down the edges. A CJK character marks the material, and so does a plain "x". A mark with trailing space still counts even though it is not highlighted. An empty string does not mark, and neither does a string of spaces only. Only space and tab count as blank, which keeps the current behaviour unchanged.